Decoding a reminder request still goes through the old path: the whole JSON value is built first and then looked up key by key. The other model types, such as audit events, planning proposals and weekly reviews, now read straight from the streaming JSON reader. Reminder requests should decode the same way, with the same required fields, so that all types share one decoding model and the tree-building path can be retired.

Right now ReminderRequest::fromJSON takes a const json::Value, calls object() on it, and pulls each of its six fields with required("...") and the matching accessor. Those fields are id, taskID, kind, fireDate, title and body, and all of them are required. The sibling types have moved to json::Cursor together with a static constexpr json::Keys table and json::readObject, which calls back once per member. This one is the odd one out, and it stops the tree-based path from being dropped.

I'll follow the same pattern. I list all six keys as json::required and switch on keys["..."] in the callback. readEnum now takes the member cursor, so I add support/JsonEnum.h, as the others did. Because ReminderRequest is default-constructible, I don't need the field-by-field designated initializer that the audit event uses. Any callers that pass a json::Value still need a look. Tests should decode a full object, fail on each missing key, and probably reject a duplicate or unknown key, since I expect readObject to enforce that. A round trip with write() should also give back the same request.